When a page asks to print, the print dialog stays open even if the page then reloads or navigates away. If it is answered after that, it prints the new page rather than the one the user meant to print. The dialog should close when its page goes away, as Chromium's print preview does. A second problem is that the dialog's title appears only in the desktop's language, while the app's users expect a Chinese title with English next to it.

Today `showPrintDialog` builds a `webkit_print_operation_new(window.View)` and a GtkPrintUnixDialog with a null title. Once the dialog is answered, it prints whatever the view shows at that moment. `attachPrinting` only connects the view's "print" signal, so nothing ties the dialog to the page it was opened for. The dialog appears to be stored on the window under `dialogKey`, because I can fetch it with `g_object_get_data`.

The fix is to connect "load-changed" on the view and act on `WEBKIT_LOAD_COMMITTED`. That event means the new document has replaced the old one. A provisional start could still fail or be cancelled and leave the old page in place, so it is the wrong moment. In the handler I find the `browserWindow` through `browserWindowOfView`, return if it is null, and destroy the dialog if one is up. I treat this as leaving the dialog unanswered. The new page should not inherit any wait that belonged to the old one, so I still need to check that the dialog's destroy path settles the `Answered` callback, probably with printed = false, and releases the operation. I chose this over re-checking the URI when the dialog is answered, because that check would miss same-URI reloads.

For the title, I pass a fixed bilingual string "打印 / Print" to `gtk_print_unix_dialog_new`, since GTK's default follows only the desktop language. A test should open the dialog, reload the page, and confirm that the dialog is gone, nothing prints, and the answer callback runs exactly once. A second check should confirm that when no dialog is open, a commit does nothing.